Cost-model parameter values are turned into text in two places. One is the report summary's JSON "cost_model" section. The other is the compiler's out-of-range error message. Each keeps its own private copy of the conversion. The two should share one compiler-provided way to write a parameter's value, so the report and the error message cannot drift apart in how a number reads.

Today the summary code has a file-local number_text that runs std::to_chars on a double into a 32-char buffer. It writes each cost parameter into the "cost_model" object of summary_json with that helper. The compiler's cost-model source has an identical private number_text, which validate_cost_model uses in its "must be a finite number ... not {value}" message. They are duplicates. Nothing ties them together, so the shortest-round-trip format could quietly diverge between the JSON and the diagnostic.

I'll expose one function, parameter_text, from the compiler next to cost_parameters(). It is declared in the header and documented with examples like "0.5", "12", "1e+300". Then I'll drop both local copies. validate_cost_model and summary_json both call parameter_text, and the summary no longer needs <charconv>. A report-side formatter would be the wrong owner, because the compiler already owns the parameter table and the range check. The JSON output only stays valid because validation rejects non-finite values, and to_chars would spell those "inf" or "nan". A test should pin the summary text for a fractional, an integral and a large value to the exact strings, and check that the error message uses the same spelling.